The window-look test checks that each window shows, judges it for layout faults, and saves a screenshot. It never checks whether the window fits on a small screen. The program is used on screens as small as 1024×768. A form that grows past that, for example from a language's longer captions, goes off the edge without any fault being reported. The look test should report a fault for any window whose frame is larger than that smallest screen, naming the window and both sizes, so such regressions are caught.

Today `JudgeAndGrab` waits for the window to settle on screen. It then prints whatever `testsupport::JudgeWindow` finds as "FAULT\t<name>\t<fault>", grabs the screen image to the file, and closes the window. Nothing in this compares the window's size against any screen. The `WindowLook` routine calls it for every window case with `rightEdge` false. So a window too large for a 1024×768 screen passes as long as its widgets look right.

I'll give `JudgeAndGrab` an optional `QSize fitIn` that defaults to an invalid size, so any other callers keep today's behaviour. When it is valid, I take `frameGeometry().size()` and check that `boundedTo(fitIn)` leaves it unchanged. This catches too wide and too tall at once, and a size exactly equal to the screen still passes. The fault line keeps the usual format and gives both sizes, so it reads well next to the other faults. I use the frame rather than the client size because the title bar and borders also have to fit. Without a window manager the frame probably equals the client area, so the check is slightly lenient there.

`WindowLook` passes QSize(1024, 768), with a comment that this is the smallest screen the program is used on. The check runs before the grab, so the screenshot is still saved for inspection. A test should show that a deliberately oversized window yields exactly this fault line. It should also show that the current forms produce none. That depends on the related centring and left-panel fitting work keeping them within bounds.